Reading an RCON password from an environment variable both fetches it and rejects unusable values, so callers that must treat a variable set to nothing as "given" work around it with their own getenv lookups. The variable's raw value should be read in one place, and each caller should judge usability only once that source is the one in use.

Right now EnvironmentPassword calls CheckPassword before returning, so an empty variable throws while it is still only being looked up. RconPassword in the commands code avoids this by probing std::getenv to detect "given twice", and only then calling EnvironmentPassword. The dev server's main has its own FromEnvironment helper. I will make EnvironmentPassword return the value as it is, or nothing when the variable is unset, and update its header comment to say so. Then RconPassword can fetch once, test for "given twice", and call CheckPassword only when the environment wins. ServerPassword checks after the lookup, and main can use EnvironmentPassword directly. Moving the check to each caller, instead of adding a second checked variant, keeps a single reader with no hidden rejection.

For the cluster file, I need a test for a server whose passwordEnv names a variable set to an empty string. It should expect "the RCON password is empty (the password of \"d\")" at cluster.json:1:58, where the file names the variable. Setting the variable needs setenv and unsetenv, so I include cstdlib and guard the case with !_WIN32. I should still check that ResolvePassword rejects an empty environment value, since main passes it on unchecked, as it did before with FromEnvironment.